Opening a storage file, or asking whether a path is one, can hang or exhaust memory. If the path is a named pipe with no writer, the open waits forever. If it is a device such as /dev/zero, the read never ends. A small or damaged file can also declare a stream of up to 1 GiB, which is allocated before any data is read. Only regular files should be treated as storage. A declared stream size larger than what remains in the file should be refused up front, so a bad path or file fails quickly.

Today `FileStorage::Parse` opens `path_` with a plain `std::ifstream` and checks the magic. It then loops over name and count lines, and for each stream it builds `std::string data(n, '\0')` before reading. The only bound on `n` is `1ull << 30`, so a few header bytes can force a gigabyte allocation that a short read then discards. `StgIsStorageFile` opens the mapped path the same way. Neither function looks at what kind of file the path names, so a FIFO blocks inside the open and a character device feeds bytes forever.

I'll use the `quorl::IsReadableFile` helper being added alongside this, a `stat` plus `S_ISREG` check. Both `Parse` and `StgIsStorageFile` refuse anything that is not a regular file, and `StgIsStorageFile` reports `STG_E_FILENOTFOUND` as it already does for a failed open. `Parse` also takes `std::filesystem::file_size` up front. Before allocating each stream, it compares `n` with the bytes left after `tellg()`, and it rejects a negative `tellg()` or a position past the size. The 1 GiB cap stays as a second limit. I'll also reject a count that starts with '-'. `strtoull` quietly wraps those, and for most values the cap catches them only by accident, while "-0" would get through.

The other readers in the project are getting the same treatment, so this file just follows suit. A test should cover three cases: a FIFO path makes `StgIsStorageFile` return `STG_E_FILENOTFOUND` without blocking; a storage file whose count exceeds its remaining bytes fails to open; a well-formed file still round-trips. The `stat` and the later open are two separate steps, which `OpenFile` in the paths code handles more tightly with `fstat`. That may be worth a look later.